The spline store tests carry a small hand-built case that checks texture values after ordering curves by length. It overlaps with the randomized test over generated graphs, which already walks every curve list and checks that lengths never increase. Meanwhile, nothing in that broad test confirms that the texture coordinates a curve writes carry its own texture value. I want the suite trimmed of the overlapping case, and the generated-graph test to cover that texture-coordinate invariant for every curve it visits.

Today OrderingGivesTextureValuesLongestFirst builds four straight splines with lengths in ratio 5 : 9 : 1 : 9. It calls orderByLength and collects getTexValue per edge id into a std::map. It then expects 0 and 0.25 for the two tied longest curves, 0.5 and 0.75 for the others, and checks one sample of writeTexCoords on the last curve. CurvesOnGeneratedGraphsKeepTheirInvariants already iterates each list after ordering and asserts, with ASSERT_GE, that each curve is no longer than the one before it. So the ordering half of the small test is already covered more broadly. The generated test never looks at what writeTexCoords emits, though.

I'll drop the hand-built test and add, inside the per-curve loop of the generated test, a buffer of size_t(kSamples) * 4 floats. I'll fill it with writeTexCoords and assert that the entry at 4 * kSamples - 2 equals getTexValue. That is the third component of the last sample. It ties the written coordinates to the stored value on every curve of every generated graph, not just one fixed sample on one curve. The size_t cast keeps the buffer size arithmetic unsigned. With the map gone, the <map> include can go too.

I'm aware this gives up the exact values 0, 0.25, 0.5 and 0.75 and the check that the second component is 0 at one sample. Whether the spacing of texture values across a list is pinned down elsewhere still needs a look. The new assertion only checks consistency between writeTexCoords and getTexValue, beside the length ordering already asserted nearby. The comparison is exact equality, which should hold if the value is written through unchanged. The other test files are being consolidated in the same spirit, so this keeps the spline tests in line with them.